The Express server generator stops with an error when a tag's snake_case name cannot be a module name, such as "delete", or an empty or digit-led name. Two tags like "Pets" and "pets" also land in the same module folder. Every tag should instead get a distinct, importable module name.

Today `configureParts` checks each tag's `Context::moduleName` with `isUsableModuleName` and throws a runtime_error on the first failure. Nothing catches tags that snake_case to the same name, so they would share a folder and an import. The unusable list also lacks "module" and "undefined", which Node's wrapper keeps and redeclaration forbids. I'll replace the predicate with `uniqueModuleNames`, which takes the tags in byte order and returns a map from tag to name. An empty result becomes "tag". A digit-led name gets "tag_" in front. A reserved word gets "_" appended. A name already taken gets "_2", "_3", and so on, so "Pets" keeps "pets" and "pets" gets "pets_2".

Dropping the identifier-character check relies on `moduleName` emitting only letters, digits and underscores, which still needs a look. The plugin must then build the index and router files, and the modules-index list, from the mapped name rather than the tag. Tests should cover each rule, including collisions.